When a configuration read fails with a byte-count error, the status strip should still show how many bytes arrived against how many were expected (for example "2371 / 2370 байт"). Today the page refresh after the failure blanks that counter, so the user can't see what came.

Today the supervision hooks call refreshPages after both a successful read and a read error. UnitSession turns that into pagesStale, and TarviksApp then calls Form_Activate on every page in kRefreshedPages. Two of those pages, MonitorPage and FirmwarePage, empty the byte counter when activated. So after a count mismatch the one figure that explains the failure is gone. I don't want to stop refreshing entirely on error, because the settings pages still need to show what the image holds now. A counter-preserving mode inside Form_Activate would spread the concern into each page. So I'll add a separate hook, refreshSettingsPages, fired on ReadError instead of refreshPages. UnitSession relays it as settingsPagesStale, and TarviksApp reactivates every refreshed page except the monitor and firmware forms.

The supervisor test has to change so it expects refreshes only for ReadOk and settingsRefreshes only for ReadError. An app-level test with a simulated one-byte length fault on "#6000" should pin down three things: the counter reads "2371 / 2370 байт", the mismatch message is shown exactly once, and the link is free afterward.